Copying a file onto a USB backup drive that the program does not currently hold still writes to it, although other changes to such a drive are meant to be refused. Copies and pending copies should be denied there too, while reading from the drive keeps working.

Right now CopyHostFile maps both `from` and `to` with platform::ToHostPath. CreatePendingCopy maps its target path the same way. Nothing on that route asks whether the destination sits on an unheld USB drive, so a copy lands there unchecked. The other writing entry points are being switched to the change-aware mapping, which returns ERROR_ACCESS_DENIED for an unheld drive whose bus is DriveBus::Usb. If the copy code is left out, it becomes an easy way around that rule. So I map only the target through the change-aware call, probably declared in platform/drive_changes.h, and include that header. The source stays a plain read mapping, which means copying off a USB drive still works.

I would rather reuse the single check than add my own drive-table lookup here. The check already handles held drives and passes through mapping errors. The existing `ok()` branches report the error unchanged: CopyHostFile through `Fail(target.error)`, and CreatePendingCopy through SetLastError before it returns nullptr.

Tests should cover four cases. A copy to an unheld USB drive fails with ERROR_ACCESS_DENIED. The same copy succeeds once the drive is held. A copy from a USB drive to a local path succeeds. A pending copy aimed at an unheld USB path returns nullptr with that error set.